There are several consoles, and they share one set of event handlers: clock run and reset, the timer tick, time edits, home and away score steps, quarter changes, half and final, the scoreboard show, fade and move controls, full screen, stats and sponsor. Nothing checks that this console actually wires each of those handlers to its own control of the same name. If one is missed, the button looks right but does nothing. I want a guarantee that every shared handler is bound on this console, so a gap shows up as a failing test rather than as a dead control on air.

Right now the window tests check that the console opens with its design and publishes itself, for example that popm_qtr lists 5 entries, and that controls sit in their containers. None of them asks whether the handlers the consoles share are connected. Each handler follows a control-name-plus-event pattern such as btn_RunClock_Action, arw_qtrup_MouseDown or edit_minutes_TextChange. Binding them is probably done per console, so one console can quietly lack a handler the others have. The on-air scoreboard is also changing around this time: its menu bar stays hidden whether full screen or not, and it shows 800 x 600 of pure green wherever no graphic stands. That makes full screen, hide, fade and move the main controls an operator uses, so a missing binding matters more.

I will add a test that opens the console and compares its BoundHandlers() against an explicit list of the shared handler names, reporting each missing name on its own. BoundHandlers() may not exist yet in the form I need. I still have to check that it exists and returns the names as strings in the same Control_Event form. I could instead click each control and look for its effect, but that would repeat the behaviour tests and tie this check to each handler's details. A list of names is cheaper and says exactly what is missing.

The test checks for containment, not equality. This console may bind extra handlers of its own, and that is fine. The list must keep the exact case used in the names, for example btn_Awayp1 next to btn_homep1, and btn_FullScreen. If the new test fails, I bind the missing handlers on this console rather than trimming the list.